The STL reader has several ways in: by path, by source, and by source with read options. It also has path-taking ASCII and binary readers that open the file themselves. Every other reader (AC3D, VRML) is moving to a single entry that takes the read context handed out by reader selection. STL should offer that one entry as well, so all files are read once through the shared source. Callers and tests then have only one way to read a model.

Today the STL header declares three STL_FileToGonsA overloads. One takes a path, one takes a ModelSource, and one takes a ModelSource with ReadOptions; the first two just chain into the third with default options. There are also ReadSTL(path), STL_Read_ASCII(path) and STL_Read_Binary(path). STL_Read_ASCII and STL_Read_Binary open the file directly through file_io, and the binary one checks its size with F_Stat and reads it whole. That is a second reading path alongside ModelSource, and it carries its own limit checks. The AC3D and VRML readers are collapsing to a single function taking const ReadContext&, so I'm doing the same here. STL_FileToGonsA(const ReadContext&) takes context.Source() and context.Options().normalsRedone, and names the model through NameAfterPath instead of SetName. I keep ReadSTL(ModelSource&) and the in-memory STL_ParseASCII/STL_ParseBinary. The path readers go, and with them the file_io and file_records includes. I'm not keeping thin path wrappers, because reader selection already builds the context. The 134-byte minimum is still the parser's rule, so I fold that note into the parse readers' comment.

The tests need reworking. A local ReadPath helper builds a ModelSource and calls ReadSTL. The binary-size cases parse Bytes directly. Whole-model reads go through testsupport::ReadFile or ReadContext(source, nullptr, 0). The tests should still pin down a few things. A missing file gives an empty result without sleeping. The sparse 4 GB file is refused. A source entry keeps sharing its earlier read. The model name still equals the path.